Rendering a prepared report (.frp) from the command line skips the preflight checks that apply to a template. A barcode whose symbol and quiet zones run past the printable area is written out silently. The same check should run on the prepared pages, naming the page and object. The job should fail before anything is written, or still write its output and exit 1 under --keep-going.

The preflight tests already cover jobs rendered from templates. One example is a code too long for its roll label, where the job fails and nothing is written. A prepared report is different, because it keeps no labels. All it has is the pages with their view objects, so a check keyed on labels has nothing to look at. A symbol that overflows the paper probably goes through `render` untouched. I plan to run the same symbol-fit check over each prepared page's views. The message should read like the label one, but say "page N, object X" rather than naming a label.

The test builds a `TfrPreparedPages` with one page. On it sits code "A" at x=300 with width 100, using kTen, saved through `SaveToBytes` to a .frp file. At 300 dpi one module is 3 dots, which is 0.9144 units, so the symbol needs 155 modules from 300 on. The expected message gives 122.7 mm against the 100.0 mm printable area. Without flags the test expects exit code 1, that exact stderr line, and no png directory at all. With --keep-going it still expects exit code 1, plus the `{"pages":1}` summary on stdout and a written page-0001.png. That pins down both modes: fail before writing, or write and then report the failure.